The demangling helper in this file frees the buffer returned by `__cxa_demangle` by hand with `std::free`. Other demanglers in the project follow the same pattern. The memory should be released automatically on every path, so ownership is clear and lint checks stop flagging manual malloc/free handling.

Today `Demangle` calls `abi::__cxa_demangle`, which returns malloc'd memory. If the call fails it returns the mangled text unchanged. Otherwise it copies the result into a QString, calls `std::free`, and returns. This works, but the free is a separate step that a later early return could skip, and the pattern probably draws warnings from the static checks the project runs. I'll hold the pointer in a `std::unique_ptr<char, decltype(&std::free)>`, which needs `<memory>`. I'm not moving to a custom deleter struct, because passing `&std::free` matches the allocator exactly and is what the sibling demanglers and the xcb atom reply are converted to as well.

The edge cases stay the same. A null result or a nonzero status still falls back to `QString::fromUtf8(mangled)`, and a null unique_ptr is fine to destroy. The success path reads `text.get()` before the pointer goes out of scope. A test should pin down that a valid mangled name comes back demangled and that garbage input comes back verbatim.